Trace and export files written through the file stream lose text silently. When the file system fills up or the host refuses a write, the error is dropped and an export still reports "generated". Exports also delete the target and reopen it for appending instead of replacing it cleanly, and a FIFO or directory is not refused up front. A caller needs to learn why its output failed. A trace file whose name the tool picks itself should never be opened through a link.

Today FileStream::open closes any open file and opens the name at its end with fs_open_at_end, returning -1 on failure. Text is gathered into a gatherSize buffer and sent with a single FSwrite whose result is ignored, and the fallback path taken when the buffer cannot be allocated ignores it too. A short write loses the tail and an error leaves no trace. close returns -1 when FSclose fails but keeps nothing. The XML export works around the missing truncation by removing the file first (openFresh) and never learns that a write failed. I want one routine, writeOut, that loops over short writes and stops at the first refusal. It keeps the host's error from fsLastIoError, or -EIO when the host gives none or writes nothing, and drops all later text. close keeps FSclose's code only when no earlier failure exists, because the first cause is the useful one.

The stream can then report that first failure, and opening clears it. I'm adding a separate create that truncates through fsOpenOutput and returns the file API's code. I'm not changing open, whose -1 contract callers rely on. create writes a character device as it is and refuses anything else that is not a regular file. A shared opened helper does the bookkeeping for both paths. A constructor flag, off by default, marks a name the tool chose itself and passes the no-follow choice to fs_open_at_end; the trace file and the overflow writer should use it. The export code moves to helpers that create and then check the close, and the tar close result also needs checking. Tests should pin that /dev/null ends with no failure, /dev/full with -ENOSPC, and that a FIFO or directory gets FS_ENOTREG from create and -1 from open.